The Postfix delivery test fails when the project is built inside a home folder that other users cannot enter. Postfix's pipe(8) runs the send tool as the unprivileged user nobody, and that user cannot reach the tool in the build folder, so delivery breaks for reasons unrelated to the code under test. The test should pass wherever the build lives, as long as it runs as root with Postfix and swaks installed. The user lookups for nobody and postfix are also hand-rolled here and should match how the other tests do them.

The test builds a private Postfix tree under a temporary folder, m_root. It creates etc, spool, data, caught and folder/queue there, opens the top folder so others can read and enter it, and gives the mail folder and the caught folder to nobody and the data folder to postfix. It then writes main.cf and the alias with the send tool's path, taken from Tool, and swaks sends mail in. Tool points into the build output. pipe(8), and the alias's command, run it as nobody. If the build folder sits under a home folder with mode 0700 or 0750, nobody cannot pass through the path. The exec fails and the test reports a delivery problem that has nothing to do with the gateway.

I could require the build folder to be world-traversable, or chmod the user's home. The first is a burden on every developer and the second is an unacceptable side effect. Running the tool as another user does not help either, because the alias is there precisely to run it as nobody. The clean fix is to place what pipe(8) runs inside the test's own tree, which the test already makes reachable. I add a "bin" folder to the mkpath list and set it to 0755. Then I copy fumidori-send and fumidori-mail.so from FUMIDORI_BIN_DIR into it, each set to 0755. The shared object travels with the executable because the tool probably loads it from beside itself. That needs a check: if the tool finds its plugin some other way, copying it here does nothing. The tool path for the config then comes from m_root + "bin/fumidori-send", and the old encodeName(Tool) goes.

The copy only helps if every folder above it can be entered too. The top folder's permissions are already opened. m_dir becomes TempDir, the shared helper other test files are moving to in place of QTemporaryDir. I expect it puts the directory somewhere other users can traverse, since QTemporaryDir may follow TMPDIR into a private place. That expectation should be checked against the helper. QFile::copy refuses to overwrite an existing file, but each run gets a fresh directory, so that does not matter here.

The two getpwnam calls, with their note about the shared static buffer, become otheruser::nobody() and otheruser::named("postfix"). These return an optional Ids with uid and gid fields, which reads better than .first and .second on a pair. It also drops <pwd.h> from this file. The skip when either user is missing stays as it is. The chownTree calls only change which field names they read.

Edge cases: the test still skips without root and without Postfix or swaks, before any copying happens. The copies must keep the execute bit, which is why each one is chmod'ed explicitly instead of trusting the copy to keep its mode. The mail folder stays 0700 and owned by nobody, so only the delivery user can reach it. If FUMIDORI_BIN_DIR is not defined for this test target, the build breaks. The build files probably need to pass it, and I should confirm they do.

The test itself is what pins this down. From a build folder inside a 0700 home, the Postfix-driven delivery must now reach the mail folder and the caught folder as before. The QVERIFYs on each copy and chmod make a missing binary or plugin fail loudly in setup instead of showing up as a vague delivery timeout.